Several URL loader HTTP tests promise less than the loader should guarantee, and one may not hold on every machine. Nothing checks that the main thread avoids allocating or copying body-sized buffers while huge replies stream in. The hold-back test sends only 32 MiB, which the machine's large socket buffers can absorb, and it then waits a fixed half second. Stopping the network thread should free its transfers before `stop()` returns, so that their loads end on the very next turn. A request made in the same turn as `stop()` should fail without starting a thread. The tests should pin down all of this.

Today the huge-replies test only bounds how many body bytes the main thread takes per turn. It says nothing about memory. The main thread could still grow a buffer to the full 6 MiB body, or copy a body it holds, and the test would pass. The intent is that the network thread grows each body in the same buffer that `data()` later hands over, so the main thread only ever allocates small things. I want to reset a per-thread record of the largest allocation just before the turn loop, read it just after, and require it to be at most `HttpHandOver::TURN_RECEIVE_BYTES`. The per-turn share is already capped at that size, so a body-sized block on the main thread would exceed it. Event strings and the other small allocations made during turns stay far below it. This needs a test-support allocation counter that tracks the largest block per thread, probably by hooking the global allocation functions.

The hold-back test sleeps 500 ms and then expects `sentReplies()` to be zero for a 32 MiB reply. That checks the wrong thing. Kernel receive buffers can reach 32 MiB and send buffers 4 MiB, and libcurl and the hold-back add more. So the whole reply can leave the server even though the loader held back exactly as it should. A fixed half second also proves nothing about whether the server has stopped. I want a 128 MiB reply and a bound of 48 MiB, above everything those buffers can absorb and far below the reply. The test polls a running count of bytes the server has sent, heads included. It stops when that count passes the bound, when it has not moved for two seconds, or at the general event limit, and then asserts the count is within the bound. The server needs that count, updated as it writes.

Stop semantics are the largest change. Currently the test stops the thread and then runs turns until the load ends, so a `stop()` that returns before the thread has freed its transfers goes unnoticed. I want `stop()` to finish its work before it returns, so that after a single `runTurn()` the recorded events are exactly `httpResponseStatus` then `ioError`. One round can pass by luck if the thread happens to be quick, so I repeat the scenario ten rounds on one `RunLoop`. Each round checks that the server's abandoned count equals the round number and that a following `/fast` load restarts the thread and completes.

The edge case the old test never touched is a request that is still queued, not yet handed to a thread, when `stop()` is called. The new test calls `stop()` once with nothing running, to start from a clean state. It then makes a load and calls `stop()` in the same turn. That load must end with `ioError` alone, no thread may be running afterwards, and the server must have received no request. So `stop()` has to fail the queued requests itself rather than start a thread to serve them.

Timeouts should be uniform. The 30-second deadline becomes the shared event limit, as the reply-shapes tests elsewhere now use too, and the no-libcurl test drops its explicit 2000 ms for `runUntil`'s default. That way slow machines fail for real reasons rather than arbitrary ones.

What the tests pin down: the cap on the main thread's largest allocation, the bound on bytes the server can send while no turn runs, loads ending on the first turn after `stop()` across repeated rounds, and queued requests failing without a thread or a server request. The implementation of `stop()` and the body hand-over probably needs a look so these hold.